The main window has several small annoyances. Turning the mouse wheel over a drop-down list while scrolling past it takes the focus and changes the chosen entry. The file commands and 帮助 have no keyboard keys: Ctrl+N, Ctrl+O, Ctrl+S and F1 should act as their buttons do, but only while that button can be clicked. While an About window is open, hovering items or opening a context menu overwrites the "TALWEN STUDIO" status text. Finally, if the cursor merely sits in a number field when a command runs, the set is treated as changed even though nothing was edited.

The three lists, ComboBox1 to ComboBox3, keep Qt's default focus policy. A wheel turned over one of them takes the focus and steps the selection, so scrolling past the window can quietly change a setting. I give each list Qt::StrongFocus so the wheel no longer takes the focus. In eventFilter I then swallow QEvent::Wheel for a QComboBox of this window that lacks the focus. A focused list still scrolls as before. I still need to check that the filter is installed where it sees these lists' events.

For the keys, I avoid QPushButton::setShortcut. A button shortcut probably moves the focus to the button, which would fire the FocusOut handling of a number field and could raise its range box. Instead, a QShortcut on the window calls button->click() only if the button is enabled and visible. That way Ctrl+S does nothing while Button4 cannot be used, and the focus stays in the field. This is also why EditExit needs to know how it was reached. The eventFilter path passes true because the focus really left the field. FinishFieldEdit passes false because a command is finishing the field, which the click handlers probably call first.

The wrong "changed" state comes from EditExit setting state_.Modified = 1 unconditionally. With focusLeft false, it now counts only when edit->isModified() is set, meaning the user typed something. The flag is cleared after the check. EditCheck marks the set modified itself when it replaces a bad value with "00", because that is a real change.

For the status bar, Button9Click shows the About text and returns the panels on okPressed. Status tips and menus still overwrite it. I add an aboutShown_ flag and listen to QStatusBar::messageChanged, restoring kAboutStatusText whenever anything else appears. The text moves to the shared texts so both files agree. The comparison against kAboutStatusText stops the handler from re-entering itself. The OK handler clears the flag before calling clearMessage, so that clearing is not undone.

Tests should cover these cases:
- a wheel over an unfocused list keeps its index, while over a focused list it changes it;
- Ctrl+S with Button4 disabled does nothing;
- F1 leaves the focus in place;
- a status tip during About leaves the text unchanged;
- New after merely focusing a field asks nothing;
- a typed value, or one replaced by "00", does mark the set modified.